When a saved or default splitter position is applied in the files view, the navigation tree pane can end up so narrow that category labels are cut off. The tree should always be wide enough to show every category label in full, whatever position is restored.

Right now FilesView::SetSplitterPositions hands the requested vertical width straight to verticalSplitter->setSizes. It clamps only the second pane with std::max(0, ...). Nothing stops the tree pane from coming out narrower than its widest category label. That can happen with a stored position from an earlier layout, or with a larger desktop font. I'd rather correct the width where it is applied than change every place that picks a position. So before setSizes I'll pass the requested width through FittedWidth, together with tree->WidthToShow of WidestCategoryLabels(true). Both live in compare/ListColumn.h, which this file now has to include. I still need to check exactly how FittedWidth reconciles the two widths, and what the true argument selects.

ResultView::SetSplitterPosition has the same problem, so it gets the same treatment with WidestCategoryLabels(false). The horizontal splitter is left alone. A test should set a tiny vertical position and check that the tree pane ends up at least as wide as WidthToShow of the widest labels. It should also check that a width that is already wide enough passes through unchanged.